When a text is to be written in another encoding, the look-ahead over the input always stops at the first Ctrl+Z byte and always reads through to the end. A UTF-16 text can hold the byte 0x1A inside ordinary characters, so stopping there cuts it short. A caller that has already found what it needs also cannot end the look early. Callers should be able to choose to read past 0x1A and to stop once they are satisfied, while existing callers keep their current behaviour.

LookAheadAtText remembers the current offset and reads 64 KiB blocks. It uses memchr to find EndMark in each block and hands the text before any mark to the callback. It returns at end of file or at the first mark. This fits single-byte encodings, but a UTF-16 input's 0x1A bytes are not end marks. The callback also returns void, so it has no way to say "enough". The transcoding look in the other file probably needs both.

I add LookAheadAtTextWhile, whose callback returns bool, with a toEndMark switch. When toEndMark is false, mark stays nullptr and every block is passed whole. The loop ends when the callback returns false, at end of file, or at a mark. The old function keeps its name, takes the toEndMark switch too, and wraps the new one with a callback that always returns true. Whether toEndMark needs a default of true in the header, and any header declaration at all, still needs a look. Tests should pin down that a 0x1A inside UTF-16 data is read past when toEndMark is false, that an early false stops reading, and that the mark still cuts the text when toEndMark is true.